The motion list editor, the motion list itself, feature programs and scan settings all reach straight for the engine core's feature calculation object and its core data block. If either is not available when an operator plays, steps, backs out, records or edits a motion list, or when a feature is replayed or a scan is set up, there is no clean failure. These operations should instead fail with an ordinary reported error that callers can handle, while behaving exactly as they do now whenever both objects are present.

Today every entry point in MotionListEditor gets its collaborators through `m_core.Fmc()` and `m_core.Mlb()` and binds the results to references, for example `FeatureCalculation& fmc = m_core.Fmc();` at the top of Play, Step, StepBack and BackOut. Nothing at these call sites checks that the object exists. What `Fmc()` and `Mlb()` do when the object is missing needs a look. Since they hand back references, a missing object probably means touching something that isn't there, not a reportable failure.

I don't want to spread presence checks across dozens of call sites in this file, MotionList, FeaturePrograms and ScanSettings. Instead I'll route them all through core accessors that raise an error when the object is absent. The project already reports failures by throwing (FeaturePrograms throws `AgentError` for an out-of-range best-fit mode), so raising fits how callers already unwind. I'm not changing `Fmc()` and `Mlb()` in place. Other callers may rely on their current contract, and a separately named raising variant makes it obvious at each site which behaviour is wanted. I still need to look at which callers remain on the old accessors and whether any of them should move too.

Ordering matters for the UI. In Play, Step, StepBack and BackOut the accessor runs before `window->DisableAll(true)`. A failure there leaves the window enabled and touches no state, which is good. Delete is different: `window->MEDeleteItem(key, bDelete)` runs before the calculation object is fetched. If the fetch raises, the list item has already gone from the window but the record is neither deleted nor toggled. I'll flag that for follow-up rather than reshape Delete here. In Record, the data block is fetched fresh at each use, and mlb is taken as a reference only after "RE" has been posted. I'll keep that per-use pattern rather than caching a reference across machine exchanges. MakeCurrent, PostTargetMove and Insert now call the raising accessor inline. RetreatMoveLine calls it only when `m_retreatDistance` is unset, so a missing object only shows up on that path.

The same substitution has to happen wherever these collaborators are used together with the editor. That means MotionList's build, load, insert, seek, start and restart paths, FeaturePrograms' replay, compensation and plane-building code, and ScanSettings' mode and track-speed code. Otherwise one path would fail cleanly while a sibling path still touched a missing object. I'll search the project for any remaining direct uses afterwards.

Behaviour with both objects present must not change. Each call gets the same object it did before and does the same thing with it. Any conditions around the calls must read the same after the swap, for example the `S7() != 2` retry in Record and `MpOnLine()` in StartList.

Tests should pin down a few things. With no feature calculation object, Play and Step should raise an error without disabling the window, and AdvanceToListed should raise before reading any record. With no data block, Record and StartList should raise at the point where they read it. With both present, a play or step over a small list should produce the same records, targets and current-line updates as now. A test around Delete should record what happens to the window item when the fetch fails, so the ordering issue stays visible.